Alt+Enter toggles a window between normal and covering the screen, and the window procedure never sees those keys. If the user lets go of Alt before Enter, though, the Enter release has no Alt modifier and goes through to the window procedure as an ordinary key-up. That is a stray key event the program never saw pressed. The whole gesture, release included, should stay hidden however the keys are let go.

Right now IsAltEnter decides each event on its own. It takes any KEYDOWN or KEYUP of SDLK_RETURN or SDLK_KP_ENTER whose modifiers include KMOD_ALT. The toggle happens on the press, and the release is swallowed only if Alt is still down at that moment. Releasing Alt first is normal, and then the Enter key-up leaks to the procedure without its matching key-down. I could drop the modifier check for key-ups, but that would also swallow the release of a plain Enter press the procedure did see. So I'll remember which Enter key the Alt press took, in a TakenEnter keycode. A key-down with Alt sets it, and the key-up of that same keycode clears it and is swallowed whatever the modifiers are then. Repeats still match through the key-down branch. A plain Enter key-up while nothing is held back still passes. Storing the keycode keeps main Enter and keypad Enter apart.

The test should send Alt+Enter down with KMOD_RALT and up with KMOD_NONE. It should then check that no message arrives and that covering toggles back off. The existing check that Return alone stays an ordinary key should keep passing.